Record buffers from the store's allocator come back as raw pointers that every caller has to free by hand, so an early return or an exception can leak them. Allocation should hand back a buffer that releases itself, and every caller, including the test helpers, should rely on that.

Today the test's Row fixture keeps two raw TRecBuf members, Old and New. It fills them from AllocRecBuf in the constructor and frees them in its own destructor through TData::FreeRecBuf. AllocRecBuf is turning into a function that returns an owning handle, TRecBufOwner, a unique_ptr with a deleter that calls free, and FreeRecBuf goes away, so this fixture no longer compiles as written. One exposure today is that anything throwing in the constructor after the allocations, such as InitRecord or Put, leaves both buffers behind, because a destructor does not run for an object that never finished constructing.

I will keep the owners as members, FOld and FNew, and drop the hand-written destructor. Old and New stay as raw views taken with get(), because the rest of the fixture and the tests call Put, InitRecord and the other helpers with plain TRecBuf values, and that way those calls stay as they are. The owner members are declared before the raw pointers. A test should confirm that the fixture still builds and that Old and New hold the same initial values as before.